When a thickness is locked, the input form accepts any number in the span thickness fields, even one the chosen profile lacks in the database. The engine then picks some other column without saying so, which gives misleading results. The form should refuse such thicknesses and list the ones the profile has. An opened case must still load and save unchanged.

Today the form's tjl_ fields only check a numeric range, 0 to 9.99. updateThicknessChoices already finds the matching ProfileChoice and shows its thicknesses as buttons, so the data is available. I will add one check, lockedThicknessFault. It does nothing unless locked_ is checked and the database knows the profile's thicknesses. It walks the visible spans up to nfack_ and compares each value to the profile's thicknesses with a tolerance of 0.0005. It returns a message naming the span, the value and the allowed list, and reports the span number. profileThicknesses does the profile lookup.

I expose this check instead of blocking saves. A case that is opened keeps its values and can still be saved. The code that runs the calculation, which I still need to look at, should call lockedThicknessFault and refuse to compute. On editingFinished, thicknessFinished warns only when the first faulty span is the field being edited and the form is visible, then refocuses that field. The tooltips list the allowed thicknesses. Tests should cover: the unlocked state, an unknown profile, spans beyond nfack_, empty fields, and a near-equal float being accepted.